The range and scan tests for the memory module are long and repetitive. Each bad input gets its own assertion, and the scan test builds its expected sequences by hand in separate loops, which makes the cases hard to compare side by side. When one of them fails, the message often does not say which input caused it. I want these tests to say the same things as tables of inputs and expected results, with every failure naming its input. It is part of a wider tidy-up of the test suite, so that reading the tests shows what each function promises.

Today Mem2Range.FromToDelay checks readRange and readDelay one call at a time. The three rejected ranges, 199/199, 0/200 and -1/5, are three separate EXPECT_FALSE lines. The four delay texts are split between two EXPECT_TRUE lines and two EXPECT_FALSE lines. Mem2Scan.WalksTheRangeAndWraps reuses one ScanRange across three start() calls. It builds the wrapping round with two for-loops and compares slices of a 33-step walk, then checks the plain and single-channel ranges in their own blocks. None of these failures carry the input that broke them.

I plan to turn the rejected ranges into a loop over pairs that streams `from` into the failure message. The delay texts become one loop whose expected value is true exactly for "0,1" and "10". The first accepted range gets a single comparison of "150 20", so one message shows both bounds. The halving case (" 2,5" giving 2) and the "abc" case stay as they are, each with its comment. A separate table for those two would hide what each one is about.

For the scan I want a small struct array of first, last, expected wrap flag and expected walk, with a fresh ScanRange for each case. Each case checks wrap and the walk, and reports `first` on failure. This also adds a check the current code lacks: that 7..7 does not wrap. The wrapping case spells out 190 through 199, then 0 through 5, then 190 and 191. That still shows the return to the start after one full round of 16 channels, without repeating a whole second round. The plain case keeps 3, 4, 5, 3, 4, 5, 3 and the single channel keeps 7, 7. The walk is collected until it matches the expected length, so each row decides how far it goes.

Outside this file, the wider tidy-up probably also moves the textfile decode and write tests to the textfile test file and reshapes some window tests; those are separate. Here the things to keep are exactly what is asserted now. The 199/199, 0/200 and -1/5 ranges are refused. "abc" with an empty second field is accepted as 0. Halves round to even. The delay limits accept "0,1" and "10" and refuse "0.05" and "11". The scan wraps past 199 to 0 and back to the first channel.